The codebase is inconsistently formatted. Access specifiers sit flush with the class keyword, long one-liners overrun the line width, and trailing comments and using-declarations are unevenly arranged. I want every source file brought to one consistent, tool-enforced style so reviews show real changes and not layout noise. Behaviour must stay unchanged.

In this header, `TextInterner` has `public:` and `private:` at column zero. Its nested `Hash::operator()` is a single long line. In `MarketTables`, the trailing comment on `pair_texts` does not line up with the one on `pairs`. The same kinds of drift show up across the project: one-line function bodies, overlong signatures, case labels with statements on the same line, and using-lists that are not sorted case-insensitively. The cause is hand formatting with no shared rule. I'd rather apply one formatter configuration to the whole tree in a single pass than fix files piecemeal. The access-modifier indent of two and the aligned trailing comments come from that configuration.

This touches whitespace, line breaks and the order of using-declarations only. No tokens change, so the interner and the tables keep their meaning. Reordering the using-declarations is harmless because they don't depend on each other. There is nothing new to test. The existing suite should pass unchanged, and a formatting check probably belongs in CI so the style holds from now on.